Each dated record table, such as donations or expenses, is described as a loose table name plus a separate date column. That pair is repeated in the record handlers, in the lookup of a stored record, and in the reports, which also hand-write their own day expressions. The two halves can drift apart, and a report can end up reading days differently from the books it checks. Each table and its date column should be described once and used everywhere, so that rows restored with oddly shaped dates still come out in the same day order in every report.

In this file, a `RecordKind` carries the record's table name and its date column as two separate fields, `kind.table` and `kind.date_column`. `read_input` reads the required date under `kind.date_column`. `posting_for` stamps `kind.table` on the posting. `insert_sql` and `update_sql` build their statements from both, putting the date column first. `add_record`, `update_record` and `delete_record` pass the table to `insert_one` and `change_rows`. `stored_record` currently takes a `const char*` table and a `const char*` date column, and every caller has to pass the right pair by hand.

The trouble is that this pair is really one thing: a dated table. It is spread over several signatures, and nothing ties the date column to its table. The reports go further: they write `substr(donation_date,1,10)` and similar expressions inline. If the engine's notion of a record's day ever changes, those copies stay as they are. So I am grouping the pair into one descriptor. `RecordKind` will hold it as `book`, and `stored_record` will take that descriptor instead of two strings. The reports' month sums, budget rows and account sums will build their day comparison from the same descriptor, through one shared expression, instead of hand-written `substr` calls. The budget code switches from `kOfferings` to the shared `kDonations` for the same reason.

I considered a smaller step: change only `stored_record` to take the descriptor and leave `RecordKind` with its two fields, building the descriptor at each call. That would keep the duplication inside every kind definition. I also considered leaving the reports' raw SQL constants alone. That fails because the constants are fixed strings, and the day expression now has to be spliced in. So the report queries become small functions that return the assembled SQL.

Behaviour in this file should not change. The statements keep the same column order, with the date first, then the kind's columns, then `journal_id` on insert or `id` on update. `stored_record` still falls back to today's date when the stored one is NULL, and it still fails with `kind.not_found` when the row is missing. The rewrapped `insert_one` and `change_rows` calls are formatting only. The risk is elsewhere. Every `RecordKind` definition must now fill in `book` and stop setting `table` and `date_column`. Any other caller of `stored_record` must move to the new signature. I still need to check that nothing else reads `kind.table` directly.

The edge case that matters is restored files whose days are not clean ISO text. They can be blobs with a NUL byte or 0xff, empty or blank strings, integers like 20240101, reals, non-ASCII text, or dates with a time suffix. The report's scan has to order such rows exactly as the engine's book order does, which is by the first ten characters of the date and then by id. Otherwise running balances that are correct would be flagged as mismatches.

A consistency test should pin this down. It should insert cash-book rows with that whole spread of date shapes, using amounts that double each time so that every ordering gives distinct running sums. It should then set the balances with a window sum ordered by `substr(transaction_date,1,10), id`, and expect `cash_balance_mismatch` to be zero. The existing add, update and delete tests should keep passing unchanged, which shows the record handlers still behave the same.